The reference pacer mishandles two edge cases at the ends of its input range. First, when the reference steps ahead by more than the local clock has run since its zero (for example, a jump of a day shortly after start), the pacer does not step cleanly to the new phase. It should count exactly the grid ticks it skipped and then relock like any smaller forward step. Second, on a counter faster than 1 GHz, `varnex_pacer_observe` accepts reference readings that do not fit in the counter's range. Such readings should be rejected as invalid arguments. Readings that do fit should still be accepted.

When the pacer steps to a new phase, `step` turns `due_ns` into counts with `ns_to_counts` and places the grid there. A reference that leaps further ahead than the clock has run puts the tick's instant before the clock's zero, so `due_ns` comes out negative. `ns_to_counts` is probably meant for non-negative input, so the grid lands in the wrong place. I'll add a small `signed_counts` helper that converts the magnitude and puts the sign back, and use it in that one `place` call. Making `ns_to_counts` itself handle signs would change every caller's behaviour. I only need the one spot where a negative instant can legitimately appear.

For observations, `varnex_pacer_observe` already rejects readings beyond its range. With a frequency above `platform::kNanosecondsPerSecond`, though, a reading just under 2^62 ns turns into more than 2^62 counts. I'll add an extra check that converts with the pacer's frequency and compares against `kMaxReferenceNs`. It runs only when the frequency is above 1 GHz, because at or below that the count can never exceed the nanosecond value. While I'm there I'll read the frequency once and reuse it for `counts_to_ns`.

In the tests, the step-case table gets a "a day ahead" entry: 86400 s plus 0.5 ms, with one step and one rebase. The missed-tick expectation currently hard-codes 5. I'll make it `step_ns / kPeriodNs`, so the 5.5 ms case still yields 5 as long as the period is 1 ms, which is worth checking. On a fake 4 GHz counter, observing 2^62 must give `VARNEX_E_INVALID_ARGUMENT`, while 2^59 is 2^61 counts and must give `VARNEX_OK`. After that the fake frequency goes back to `kNsPerSecond` so the later assertions are unaffected.